When the live show is started with no display available, for example over ssh, on a text console or in CI, SDL drops to an invisible driver. The set-up dialog or window then opens where nobody can see it, and the program waits forever for a click. The program should stop at once instead, end the way it does when a window fails, and tell the user why. The message should name DISPLAY and WAYLAND_DISPLAY and point to rendering stills with --still.

Today program_entry goes from enter_data_folder straight into fill_mode_list and the set-up dialog. It never asks whether SDL's video driver can show anything. With DISPLAY and WAYLAND_DISPLAY unset, SDL probably starts on "offscreen" or "dummy", so the dialog sits invisible and the process never exits. I want a check right after the data folder is entered and before any mode list or dialog. That covers both the dialog path and the --mode/--windowed path. The check is check_live_display, which starts SDL video once and classifies the driver through driver_shows_windows. An invisible driver still counts when the user asked for it on purpose, through SDL_VIDEODRIVER or the offscreen option. An empty driver string means video did not start. When the check fails, I show the error through message_box with MessageIcon::stop and return 0, the same way a window failure ends.

The text should say something different depending on the case. If either variable is set, it says they name no display that can be opened. Otherwise it says neither is set. It also says whether SDL found only an invisible driver, naming it, or video did not start at all. It then suggests --still T --out FILE.png. The unit test pins down which drivers count as visible, including "offscreen" when x11 was requested. The end-to-end test runs with those variables unset, for both argument sets. It checks that the program exits quickly with code 0 and that stderr mentions DISPLAY, WAYLAND_DISPLAY and --still and does not mention PixelFormat.